When the [Cache] ExtraFolder setting lists many .mbtiles packs by long paths, the map should still read the whole list, up to the 16 packs allowed. Today a long value is not reliably read whole; it may be cut to fit. A list naming a 17th pack should not throw the whole setting away. The first 16 should be used and the rest left out, and the map's log line should say which were left out. Users with many packs in deep folders would otherwise lose their offline tiles with no clear reason.

At present ParseExtraSource refuses a list with more than kMaxTilePacks packs outright, so one pack too many leaves the map with no extra tiles at all. Separately, LoadSettings takes each key through a read callback that only says present or missing, so how much of a long value arrives depends on how the file is read, and a cut value could name a pack that does not exist. I want the ExtraFolder key to carry its own, larger limit. The value should be read whole with a buffer that grows from small, and refused whole when it goes over that limit, never truncated. ParseExtraSource should keep the packs past the first 16 in a leftOut list instead of failing.

One choice is to turn the 17th pack into an error everywhere, since that is what the parser does now. For a file that is already on disk, though, a partial result is more useful than none. So loading uses the first 16 and records a note that ends up in the log line. The panel goes through SetSetting and should still refuse such a list with "names more than 16 .mbtiles files", because there the user can fix it on the spot. LoadSettings probably has to gather its refusals and notes and write them after all keys are read.

The end-to-end test should use real long paths: a 200-character folder name, 16 packs of which only the last exists, and a joined list between 3600 and 4000 characters. With the server stopped and OfflineOnly set, the map must match the online picture pixel for pixel, with every tile from the cache and none failed. The log must still say pack15 was not found. For the 17-pack case, the log must carry the "first 16 are read, the rest left out" note naming the spare pack. For exactly 16 it must carry no "| setting" note at all.